The relay and server start paths each carry their own identical block that opens an IPv4 listener and turns each listen failure into an error message. They should share one implementation, so the two stay consistent and any future listener gets the same error text.

Right now usbip_relay_start and usbip_server_start both call plat::listen_tcp4 with the port cast to uint16_t and a backlog of 32. Each switches on ListenStatus and sets "<prefix>: socket() failed", "<prefix>: bind() failed on port N" or "<prefix>: listen() failed", then returns -1. The only difference between the two is the prefix, so the duplication exists only to fill in a name. I'll add one shared helper in the common code and declare it in the internal header. It takes the port, the caller's name and the output socket, and returns a bool. Each start function then becomes a one-line check.

I am keeping the caller-supplied name instead of a generic message, so the existing text does not change for anyone reading usbip_set_last_error output. The header comment should state the three exact formats and note that only the low 16 bits of the port are used. Those three formats are what a test should pin down for each caller, along with the -1 return on failure.